Feed parsers and the code around them take general-purpose helpers from scattered layers. Formatting comes from the model layer, date and HTML text utilities from the presentation layer, XML from a feeds subdirectory and URLs from the transfer layer. Feeds code should not reach up into presentation. These helpers belong in a shared, layer-neutral foundation, and the XML node-type enum should follow the project's type naming.

This feed parser includes "model/base/format.h" and three headers under "presentation/text/" for feed dates, HTML text and text utilities. Its IsElement helper compares a node's Type() against EXmlNodeType::Element. The same pattern repeats across the feed readers, xml_helpers, the OPML importer, news_item and the benchmarks. Parsing code therefore depends on presentation, and the XML enum carries an E prefix where the rest of the codebase seems to use T names. The OPML import-mode enum is one more example.

I'm moving these utilities under a single foundation tree: base, text, net and xml. Every consumer then includes them from there, and the enum is renamed to TXmlNodeType. Type aliases or forwarding headers would let the old layering survive, so I'm doing a clean rename everywhere instead. All includes of the old paths and all uses of EXmlNodeType and EOpmlImportMode must be updated, build files included. Behaviour must not change, so the existing parser and OPML tests should pass untouched once they build.